The register command that blocks, releases or copies a material reports success when nothing happened. A copy is reported from the code typed into the dialog. So when the copy is refused or fails (the code taken meanwhile, say), the command prints whatever item already has that code. A block or release that the register declines still prints the item as if it had been acted on. A button disabled for lack of rights is reported as if the register had no such action at all. The command should print a result only when the action was really made, fail otherwise, and give the register's stated reason when it refuses.

Today the driver finds the block button or the copy button and treats "missing, hidden or disabled" as one case: it says the register offers no block or copy here. The register now disables these buttons when the user lacks the right to change or add records, and puts the reason in the tooltip. Lumping that in with "not offered" hides the real cause. I want two separate failures. A missing or hidden button keeps the old message. A disabled one says the register refuses the action and quotes `b->toolTip()`, so the user sees the rights message itself.

For the copy, the driver stores `soDigitos(novo->text())` before pressing OK and later reads that code back from `quelt_mat.material`. That is the proposed code, not proof that a copy happened. If OK is refused, or the insert fails because the code was taken, a row with that code may already exist, and the command prints it as the new copy. I want the dialog itself to tell me what it made. I plan to read a property holding the code of its last copy, `ultimoCodigoCopiado`, before and after `ok->click()`. Only a positive value that differs from the earlier one counts as a copy. Anything else is a `falha("no copy was made")`, and the dialog's own message goes to the console. The dialog has to publish that property only after a successful insert, so it still needs a look. Once the driver no longer reads the field's text, `soDigitos` has no callers and can go.

For block and release, nothing tells the host whether the motive dialog completed or the register declined. Every block or release writes a row to `quelt_mat.historico_bloqueio_material` for the item. So I count those rows for `p.codigo` before the driver starts and again after. An unchanged count means "item … was neither blocked nor released", with exit status 1. That is more reliable than comparing `situacao`, because one run can be either a block or a release.

On the host side, an empty new code used to be replaced by "0" in the final query, which happened to return nothing. Now an empty code prints "no copy was made" and returns 1 before the final query runs, and the query gets the real code. The later "not in the database" branch stays as a backstop.

Tests should pin down four things. A disabled button because of missing rights yields the refusal with the tooltip text. A copy refused in the dialog exits non-zero with "no copy was made", even when the proposed code belongs to an existing item. A cancelled or refused block leaves the history count unchanged and gives the "neither blocked nor released" failure. The successful paths still print the item line.